The main window currently owns the periodic save and the intake drain, so the core work of storing arriving events and saving them to disk depends on the window's timers. The listener's notice about the endpoint's name also reaches the GUI thread through a hand-made custom event. The agent's start-up and exit object should run the drain and the periodic save itself, and the window should keep only its own refresh timer. Keeping store upkeep out of the UI matters for correctness and testing.

Today CNavigatorDlg starts three timers in StartTimers: refresh, save and drain. Its OnTimer dispatches save to OnFileSave and drain to DrainIntake. That in turn runs DrainSlice, which calls DrainQueue and reschedules itself with a zero-length single shot while work remains. The m_bDrainScheduled flag keeps a timer tick from starting a second chain during a flood. CAgentLifecycle already owns intake, the reap timer and Save. So it is the natural owner of the save and drain timers. I'll give it m_nSaveTimer, m_nDrainTimer, m_bDrainScheduled, private StartTimers/StopTimers/DrainSlice, and a SaveAndReport that reports failures through the window. The window keeps only the refresh timer. The periods still have to come from the shell. So CAgentWindow gains a virtual TimerPeriods(), defaulting to an empty CTimerPeriods, and the navigator overrides it. Start() calls the lifecycle's StartTimers before the window's. The exit path must stop them too, probably before the final save.

For the endpoint notice, I'm replacing the posted CEndpointChanged QEvent and the event() override with an endpointChanged signal. It is connected to OnEndpointChanged with Qt::QueuedConnection, so an emit from the listener thread still lands on the GUI thread. This drops the custom event type and its hand-numbered id. Tests should pin down several things. Drain slices must not overlap when a tick arrives mid-chain. The save timer must call Save and report a failure. The timers must stop on exit. An endpoint change emitted from another thread must reach OnEndpointChanged on the GUI thread.